The prompt interface lets scripts and the real UI ask for one file to open or for plain text, but nothing can pick several files at once or ask for a hidden entry such as a password. Callers need both, answerable by the scripted prompt just like the existing questions.

The prompt class today has ChooseOpenFile, ChooseSaveFile and AskText as virtuals. The real implementation wraps wxFileSelector and wxTextEntryDialog. OrgPrompt, which answers from scripts, returns empty or false, meaning cancel. I'm adding ChooseOpenFiles with the same parameters as ChooseOpenFile, including the defaulted parent and proposed name, so call sites read alike. It returns a std::vector<wxString>, and an empty vector means the user cancelled. That needs <vector> in the header. The real version uses wxFD_MULTIPLE with GetPaths and copies the array in the chooser's order. AskPassword mirrors AskText's signature, backed by wxPasswordEntryDialog, so the typed text is hidden.

Both are virtual, not pure, so overrides stay optional. OrgPrompt still needs plain bodies that cancel, an empty list and false, to match its other answers. A test should pin down that cancel leaves `text` untouched and returns false. It should also check that the scripted prompt's multi-file answer is empty. The order of several picked paths should be preserved.